The test helper that describes a discrete model for the fitting tests (the segment counts per quantity plus the list of lines, each built from parameter terms) carries a vague "spec" name. The same vagueness runs through the variables and helpers built on it, such as the singlet helper in the model-pass tests. Readers have to open the definition to learn that it only holds the arrangement of segments and lines that the model builder compiles. I want it renamed, everywhere it is used, to a name that says it describes the model's layout. No test should behave differently.

Today the fitting tests build discrete models through `fit_testing::DiscreteModelSpec`. It is a plain aggregate with a `segments` field, such as `{1, 2, 1}` or `fit_testing::kComponentSegments`, and a `lines` field holding `DiscreteLine` entries made by `singlet_line`, `doublet_lines` and `sextet_lines`, or written out by hand. `ModelFixture::open` takes it by const reference and hands it to `build_discrete_model` with a model class. After that it sets up the grid and opens the paged work storage. The discrete-lines test calls `build_discrete_model` directly, and a benchmark-style builder fills one through `add_line`, `add_sextet`, `add_doublet` and `add_singlet`.

The trouble is only in the naming. "Spec" says nothing about what the object holds. What it holds is the arrangement of segments and the terms that feed each line's width, intensity, ratio and position. It is not a list of expected results or a configuration of the run. A reader of `open(spec, kClassDiscreteTransmission, 4, 4)` cannot tell that this is the model's structure rather than some test expectation. `DiscreteModelLayout` describes the content better, and calling the locals `layout` makes call sites read naturally.

I could add `using DiscreteModelSpec = DiscreteModelLayout;` and migrate callers over time. The type is a test-only helper, though, and every user of it sits in the test tree, which I can update in one pass. A leftover alias would keep both names alive and undo the point of the rename, so I'll rename outright. In the same spirit I'll rename the locals and parameters from `spec` to `layout`, and `singlet_spec` in the `ModelPasses` fixture to `singlet_layout`. Otherwise the old word survives at most call sites and the type name alone changes little. The fixture comment "Compiles the spec" becomes "Compiles the layout" too.

The struct definition probably lives in the shared fit_testing header alongside `ModelFixture`, and it changes with the uses. So does the declaration and definition of `build_discrete_model`, whose parameter type names the struct. Every `using fit_testing::DiscreteModelSpec;` in the test files has to switch. In the model-pass tests that means the singlet tests, the thin-absorber and deep-singlet transmission cases, the alpha-iron sextet, and the memory-versus-file paging comparison. It also means the tests that only fetch after the first point and the one that checks zero for unopened work storage. The model-value and Jacobian tests change as well, along with the builder helpers and the discrete-lines fixture. I still need to search for any other mention of the old name, including comments, so nothing stale is left.

There are no behavioural edge cases, because only identifiers change. Field names `segments` and `lines` stay as they are, and so do the order of calls, the parameter slots and the numerical tolerances. Where a test appends to `lines` after building, as the paging test does with the doublet lines and the Jacobian test does with its extra fixed position term, the appended data is untouched. One thing to watch is that `add_line` and friends take the layout by non-const reference, and that has to stay true after the rename.

No new test is needed. The existing suite pins it down: everything must compile with the new name and no trace of the old one, and every model-pass, value, Jacobian and discrete-lines test must give the same results as before. If anything fails after a pure rename, it points to a missed use, not to a real change in behaviour.